When the game starts with the GPU backend, the window appears on screen before SDL's renderer has been created. If that renderer cannot be made and the game falls back to the CPU compositor, the choice happens on a window the user can already see. The window should reach the screen only once its renderer is settled.

Right now the constructor creates the window, registers it with DisplayWatch, and calls SDL_ShowWindow at once. Only after that does it check DisplayWatch::windowDestroyedNow() and try to build SDL's renderer, falling back to RendererKind::CPU if the window is already gone or the renderer fails. So the renderer is always chosen, and possibly replaced, on a window that is visible. Showing the window can probably also give the compositor or the user a moment to close it before the renderer exists, and that is exactly the case where SDL's OpenGL renderer crashes.

I'll move SDL_ShowWindow to after the backend decision, just before the stderr message that names the renderer, so it runs on both the GPU and CPU paths. I'm not deleting the windowDestroyedNow check, because a window can still disappear without ever being shown. I'll also extend the comment to say why SDL crashes: it reads window attributes without checking whether the lookup failed. A test should confirm that the window is shown exactly once whichever backend wins, and that when windowDestroyedNow is true, SDL_CreateRenderer is never called.